The randomized edit sessions in the meaning tests never type in a FROM list of comma-separated table references where a RIGHT or FULL join follows a comma. That leaves these statements untested: adding a table by its foreign keys, removing the table at either end of such a reference, deleting a link, or changing a join kind the way the link dialog does. Any of these can silently change the rows. I want sessions to exercise these edits and check each one against an oracle's expected statement. A step that is allowed to break a union should also no longer hide unrelated database errors.

Today a session runs a number of `Step` calls and then returns its outcome. `Step` picks an operation by weight from either the plain list or `SubQueryOperations()`. If the drawn operation does not apply, it tries the others in turn, wraps each call in a try/catch that fails the plan, and returns `Check(plan)` for the first one that does something. None of those operations starts from a statement with comma-separated references. So the model's handling of a reference after a comma is never stressed. That is the reference a RIGHT or FULL join takes as its side. The model is being changed to keep such references whole, with `LeaveStartToNext` and outer conditions freed when the first item loses its predecessor, and the session runner needs to reach that code.

I'll add a second phase, `RunSegmentSteps`, that runs in half of the sessions. It only runs when the outcome is still `Same`, so a session that already found a difference ends as before. The phase switches the model back to ANSI joins if it is on WHERE joins. It then generates a statement from the seed and index and runs it. If the database rejects the statement, the phase quietly stops. Otherwise it loads the statement as a "type in" step expecting the same rows, then draws three to six steps from its own weighted list. That list holds `AddTableByKeys`, `RemoveReferenceEnd`, `DeleteLink`, `ChooseJoinKind`, and the existing `RemoveDatasource` and `AddCriterion`.

Rather than copy the draw-and-fallback loop, I'll move it out of `Step` into `StepOf`, which takes the operation list. `Step` then becomes a one-liner. Both phases share the same exception handling and the same fallback order.

The new operations each get their expected statement from the oracles in SegmentOracles.h. `ReferenceEndsOf` supplies the first and last prefix of each reference. The other functions give the statement after adding a table, removing an end, deleting terms, and changing a join. When an oracle returns an empty string, `Expect` leaves the plan's expectation as it is. `DeleteLink` frees the link inside an `UpdateBracket`, as the line's Remove does. `ChooseJoinKind` sets the class between `BeginUpdate` and a scope-exit `EndUpdate`, then notifies both owner and link, because that is what the link dialog does. It returns false when the drawn kind is already the owner's kind, so another operation gets a turn. Links are collected only from `lpFrom`, recursively through nested groups. `AddTableByKeys` still counts as done when `AddObjectWithFK` adds nothing; it just has no oracle statement to compare against.

There is a subtlety with `Select *`. Its columns follow the order in which FROM names the sources, and laying out the joins can reorder them legitimately. For those statements `Expect` sets `AnyColumnOrder`, and the comparison sorts the rows of both results with `WithRowsSorted`, ignoring keys. I still need to confirm that `WithRowsSorted` and the new `TPlan` field exist with that meaning.

Separately, `MayBreakUnion` currently lets any database refusal end the session quietly. With more varied statements that could mask real breakage. So I'll narrow it with `IsUnionWidthRefusal`, which matches the "do not have the same number of result columns" error, and declare it in the header so tests can use it too. The having-alone exception stays as it is.

Tests should pin down two things. First, the new session seeds that once differed should be replayed alongside the old ones. Second, direct cases should check that an added table leaves the references after a comma whole, and that removing the first source of a comma segment keeps its comma, including when a cross join follows.